Hashing file blocks runs slower than the hardware allows. On x86-64 machines it should use the widest vector unit the machine actually has, chosen at run time, so verification and checksumming go faster. The hash values must stay exactly the same, so existing stored checksums remain valid.

Today blockHash calls XXH3_64bits directly. Its vector path is fixed when the file is compiled, so a generic x86-64 build probably ends up on the baseline SSE2 path even on CPUs with AVX2. AVX2 hashes blocks about half again as fast. I could compile with -mavx2, but then the binary would not run on older machines. Instead I'll use xxHash's x86 dispatcher, XXH3_64bits_dispatch from xxh_x86dispatch.h, which picks the implementation at run time. It produces the same XXH3-64 values, so stored checksums stay valid.

I guard both the include and the call with __x86_64__ so other architectures keep the plain call. The build probably also has to compile and link the dispatcher's source, and that needs checking. A test should pin down that blockHash gives the XXH3_64bits value for a range of sizes, including empty input, short input and long input.